Two entries in the CompareCommandsListEveryDifferenceAndChangeNothing case table, "refused settings file" and "refused configuration file", wrap their fields unevenly, unlike their neighbours. The table should follow the project's usual formatting so it reads consistently and stays clean under the formatter. Test behaviour must not change.

The case table in CompareCommandsListEveryDifferenceAndChangeNothing holds initializers with a name, a handler such as onLoadSVT or onLoadCCS, a file name or nullptr, and the expected dialogs. Most entries fit on one line. The two "refused" entries put the name, handler and file together on one line and the expected "Open failed" message on the next. That is a hand-made break that a formatter probably would not produce. When a braced list is too long, the usual style is to put each element on its own line. I will give the name, the handler and the file their own lines, and keep the long expected-message element intact.

Nothing semantic changes. The strings built from dir / "short.svt" and dir / "bad.ccs" stay the same, and so do the handlers and the order of the cases. The entries that already fit on one line stay as they are. No new test is needed; the existing cases should still pass unchanged. It is probably worth running the project's formatter over the file to confirm it leaves the result alone.